Two files each carry their own private copy of the same HTML-escaping routine. It turns &, <, > and the double quote into entities, and the copies differ only in name and case order. The template renderer and UHTMLENCODE use one copy, and the table and HTMLESCAPE code uses the other. Any fix to one could silently miss the other. All escaping should go through one shared routine so that templates, tables and e-mails escape identically.

Today the template renderer has its own AppendEscaped, which appends text with &, <, > and " replaced by entities and copies the unescaped runs between them in bulk. The table-building file has AppendHtmlEscaped with the same loop; only the switch order differs, and that has no effect on output. Both are file-local. So the escaping for word output, for trimmed Value text and for UHTMLENCODE is maintained apart from the escaping for table cells and HTMLESCAPE. Nothing is broken yet, but they can drift apart, and table cells are documented as reaching e-mails.

I want a single exported appending routine, HTMLESCAPEINTO, taking a string to append to and a string_view. It should live next to HTMLESCAPE, with HTMLESCAPE rewritten as a thin wrapper over it. I prefer this to having the renderer call HTMLESCAPE, because HTMLESCAPE returns a fresh string and the renderer appends straight into its output buffer, sometimes from a trimmed view. That would add a copy per value, which is exactly what the append form avoids. A declaration has to reach the renderer, probably through the header that already declares HTMLESCAPE, and that needs a check. Both private helpers go away. A test should pin each of the four entities, the empty input, input with nothing to escape, adjacent specials, and that existing output in the buffer is preserved when appending.